Saving a setting can delete a user's own file. When a write cleans up temporary files left behind by an earlier crash, it also treats as a leftover any file beside the settings file whose name happens to fit the same shape. A backup the user made, such as ".Varimonde.ini.backup" next to "Varimonde.ini", is silently removed. Only files that our own interrupted writes leave behind should ever be removed, and every other file beside the settings file, or beside the target of a symlinked one, must survive untouched whatever its name or length.

Today replaceFileContents builds its mkostemp pattern as the directory, a dot, the target's file name, a dot and "XXXXXX". removeStaleReplacements later scans the same directory for names starting with "." plus the file name plus ".". It has a kRandomPart of 6, "the XXXXXX of mkostemp", so it probably also checks that the rest of the name is that long. This is why ".Varimonde.ini.keep-me" survives in the existing test: "keep-me" has seven characters. A suffix like "backup" has exactly six, so a user's ".Varimonde.ini.backup" fits the shape and is deleted on the next write.

The cause is that our temporary names share a form with names people pick for themselves. A length check cannot tell "Xy12ab" from "backup", and checking the random part's character set would not help either, because mkostemp's letters and digits cover ordinary words. So I want the temporary name to carry a marker no user would choose. A single helper, replacementPrefixOf, will return "." + file name + ".varimonde-unfinished-". Both the pattern in replaceFileContents and the prefix in removeStaleReplacements will use it, so the name that is created and the name that is removed cannot drift apart. The six-character random part stays as it is, and so does the rest of the scan.

One edge case is files left by a crash under the old naming. They no longer match and will stay on disk. I accept that, because the old form cannot be told apart from a user's file, which is the whole problem. Symlinked settings are already handled: the directory comes from replacementTarget, so cleanup runs beside the link's target, and with the new helper that cleanup uses the new prefix. Leftovers named after the link itself, rather than the target, must still be left alone there.

The tests need their leftover fixtures renamed to the new form, or they would no longer count as leftovers. In the crash test I will add ".Varimonde.ini.backup" with real content. The test must check that it is still listed after a write, and that its bytes are unchanged. The existing non-matching cases stay: ".Varimonde.ini.keep-me", and a leftover belonging to another file, ".Other.ini.varimonde-unfinished-Xy12ab". The symlink test gets the same renaming. There, a leftover named for "Varimonde.ini" inside the dotfiles directory must survive, while one named for "varimonde.conf" is removed.

Beyond these two functions and the tests, I still need to look for anything else in the project that spells out the old temporary-name form, such as comments or documentation. The comment on the new helper should say plainly why the marker exists, naming the backup case, so that nobody later shortens it back to a bare dot.